When the command line imports a large VCD or CSV dump from a mapped file, every page it reads stays resident until the import finishes, so the whole text sits in memory at once. Pages that have already been read should be given back as the import moves on, and the imported capture must stay exactly the same.

In loadCaptureInput the dump is mapped and handed to importExchange as a string_view. The importers read the text in more than one pass: a scan, then a second read that writes the samples. Nothing tells the mapping which parts are finished, so a multi-megabyte dump ends up fully resident. The mapping object already offers release(). What is missing is a signal from the importers. I am adding an optional callback that each pass calls, in order and in large blocks, with the part of the text it has read through. I am not loading the file in chunks, because the parsers work on a single contiguous view. A released page is simply read again from the file when the next pass reaches it. That keeps both passes correct.

Here I build a TextDone that forwards each part to file->release and pass it as the last argument. The existing file->damaged() check after the import still applies. The ImportFn signature used by the fuzz harness also has to take the extra argument. The tests should check that every pass hands on the whole text, contiguously and in order, and that a capture imported from a released mapping matches the in-memory import.